When the dependency walk runs with the export check on, every module it finds gets its export table read and its export sections pulled into memory. That happens even when nothing imports from that module in a way that needs checking. Each mapping also reads in the sections of every directory any reader might walk, not just the ones that mapping's caller uses. This wastes reads on large trees. Only the directories each caller actually walks should be read, and exports should be read only for modules whose imports get checked.

Today walkDependencies sets memo.readExports from checkExports, so inspectOnce reads exports for every located file once the check is on. In the other file, mapImage reads every section holding an export, import, resource or delay-import directory, up to kMaxReadSection, no matter which directories the caller then walks. The walk itself only walks imports and delay imports. The inspection only walks resources for the version, plus exports when asked. I'll pass a directory mask to mapImage. Here that mask is the import and delay-import bits.

For exports, importOf decides per module. It asks for them only when walk.exports is set and importerFunctions holds the folded name. A run-wide flag can't express that. A file can be reached first by a name that needs no check and later by one that does. So inspectOnce takes withExports. If the file was first read without exports, it maps the file again with just the export directory and fills exports in, keyed by the exportsRead flag on InspectedFile. That flag means LocatedModule must hold a mutable pointer. Files that were not mapped get exportsRead set with no table. The path-only overload of inspectOnce goes away, so its other callers still need a look. Tests should show that exports are absent when no importer needs them and read later when a later name does. They should also check that check results match the old eager behaviour.